The code has two separate copies of the UTF-8 validity check: one next to the profile helpers and one next to the import readers. They are written differently, so a future fix to one could miss the other and make profile values and imported files disagree on what counts as UTF-8. Both should use one shared definition under the existing name `IsValidUtf8`, and it should keep rejecting exactly what it rejects today.

The profile copy picks the sequence length from tight lead-byte ranges: C2–DF, E0–EF and F0–F4. It then rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or past 0x10FFFF. The import copy in `MessageSink`'s file works differently. It matches wider bit patterns and then applies one minimum-per-length check, plus the surrogate and 0x10FFFF limits. By my reading they accept the same inputs. Lead bytes C0/C1 decode below 0x80 and fail the minimum. F5–F7 decode past 0x10FFFF. Still, keeping two forms invites drift. I'll keep the profile version, since its lead-byte ranges are the stricter and clearer form, and move it into a shared text header in `veldramor`.

Both the profile header and the import header need to include that shared header. The import header, which sits in a nested namespace, can pull the function in with a using-declaration, so its readers keep calling the unqualified name. Both old definitions and the old profile declaration go away. The profile comment that mentions `IsValidUtf8` still applies. The `Utf8.Validity` test no longer belongs with the profile tests. It should move beside the shared code and pin down the same cases: the full-width "ＭＳ ゴシック" and a 4-byte emoji are accepted, while the Shift-JIS "ＭＳ" bytes, the overlong C0 AF, the surrogate ED A0 80 and the truncated E3 81 are rejected.